When a boundary is split into parts, the flows built from point values are still computed with each part's own vertex areas: heat from a point heat flux, pressure and shear forces, and mass flow. At vertices on a seam between parts, these values therefore disagree with the whole boundary's. Point normals have the same problem. The sign of the wall heat transfer coefficient is also chosen per part, so different parts can flip it differently. Parts given their seams should yield whole-boundary values for all of these, so that results at shared vertices agree and sums over parts match the whole.

Right now only the "Area" derived variable accounts for the seam. In makeDerived it adds each seam face's per-corner share, ∫_f N_j dA, onto the part's own vertex areas. The other point-value flows use plain getVertexAreas or getVertexAreaVectors and then clear `whole`, which says the result holds only for this part: makeHeat when there is no face flux, makeForce for pressure or shear, and massFlowSums. "Normal" is not treated as seam-aware at all. When the heat transfer coefficient comes from face values, coefficientSign sums h·q·(T_wall − T_adjacent)·A over this part's faces only, and the TODO already notes that the whole boundary's sign needs the sum over all parts.

The cause is the same in every case. A vertex on a seam also gets area, and area vector, from faces that belong to the neighbouring part. The seam data already records the scalar shares per face corner but not the vector ones, so I am adding a per-corner shareVectors (∫_f N_j n dA, three per corner) to SeamFaces. I am also adding one helper, seamAreas, which returns the part's vertex areas and area vectors in double with the seam shares added. Heat, Force, mass flow, Area and Normal all read from it, so none of the five needs its own copy of the corner loop. Corners that are −1 or out of range are skipped, as the Area code already does. If shareVectors is not exactly three times the number of corners, the vectors stay without seam additions instead of being read out of bounds.

With the seam areas available, makeHeat and makeForce no longer clear `whole`. When seam faces exist they overwrite the float area arrays from the helper, and otherwise keep the plain ones. For mass flow, CaseStorage::massFlowAtD gets an optional span of area vectors. It uses that span only when its size matches the vertex count and otherwise falls back to the geometry's own, so existing callers are unaffected. The geometry passes the seam vectors only when `withSeams` is set and seams exist. Normal and its X/Y/Z components come from the seam area vectors, normalised, and a zero vector gives a zero normal rather than NaN. isWholeAtSeams also reports "Normal", as it does "Area".

For the coefficient sign, a part cannot see the other parts' faces, so the whole sum has to come from outside. I am splitting coefficientSign into coefficientAgreement, which returns this geometry's sum (NaN when any of the four face values is missing), and a setter that stores the whole boundary's sum. coefficientSign uses the stored sum if one has been set, and otherwise the part's own. A NaN compares as not negative, so missing data keeps the sign at +1, as before. The caller that builds the parts probably needs to add up coefficientAgreement over all parts and set the total on each before the coefficient is made. I still need to look at where parts are created to wire that in.

The test helper that builds parts has to carry over the point fields these flows read: Pressure, Wall Shear, Velocity and Density, plus the flow source. seamOf has to fill shareVectors from the other part's getFaceVertexAreaVectors, using the same corner slicing as the scalar shares.

The tests should show that, for a boundary split into parts, the parts' Heat from point flux, Force, Pressure Force, Viscous Force, mass flow and Normal at seam vertices equal the whole boundary's. They should also show that summed flows match the whole, that the coefficient's sign agrees across parts once the whole agreement is set, and that a geometry given no seams behaves as before.